The image operations take their options as bare integer codes. Calls read like `changeColorDepth(p, 8, 2, 1, 0)`, `makeHalftone(p, 1, 0)`, `toGrayscale(p, 8)`, `applyFilter(p, 5)` and `resize(p, w, h, 1)`, and nobody can tell what they do without looking up the implementation. Most integer values are meaningless and are only rejected when the program runs. I want each operation's choices to be named, so that only the real options can be written and callers and tests read clearly. Colour depth stays numeric. Existing behaviour must not change.

In the colour tests, every conversion passes unexplained numbers. Grey conversion is `toGrayscale(p, 8)`. Palette reduction is always `changeColorDepth(p, bits, 2, 1, 0)`, going to 24 bits is `changeColorDepth(rgb, 24, 0, 0, 0)`, and halftoning is `makeHalftone(p, 1, 0)`. The bad-input tests show how few of these integers are legal. "grey 4", "halftone kind 2", "halftone angle 45", "depth 8 fixed palette", "depth 8 dither 3" and "filter 0" are all refused at runtime. In practice each trailing parameter has one or two accepted values. The resize tests pass a bare `1` for the method in the same way, and the operation list passes `5` and `16` to `applyFilter`.

The root problem is that the signatures accept a far larger space than the operations support. Each caller has to remember a code, and each operation has to check for nonsense. My plan is to give every operation a scoped enum that names its real choices. Dithering becomes `ops::Dither` with `ErrorDiffusion` and `Nearest`. Halftoning becomes `ops::Halftone::ClusteredDot`, filters become `ops::Filter::Emboss` and `ops::Filter::EdgeDetect`, and resizing becomes `ops::ResizeMethod::Smooth`. A parameter that has only one legal value, such as the grey output depth of 8 or the halftone angle of 0, goes away entirely. `toGrayscale` then takes just the picture.

I could keep the integers and add named constants for them. That would fix readability, but nothing would stop someone passing 3 or 45, and the runtime rejection paths would have to stay. With enums, a wrong choice fails to compile, so those refusal cases disappear along with their tests.

The target depth itself stays an `int`. Depths like 16, 0 and -1 still need runtime rejection, and the refused list keeps exactly those three cases, rewritten with the new dither argument. I need to map the old codes carefully. The `2, 1, 0` triple becomes `ErrorDiffusion` and the all-zero triple used for 24 bits becomes `Nearest`. Halftone kind 1 becomes `ClusteredDot`, resize method 1 becomes `Smooth`, and filters 5 and 16 become `Emboss` and `EdgeDetect`. If I get any of these wrong, behaviour silently changes. So the existing behavioural tests must stay as they are, with only their calls rewritten. Those tests cover the colour-error bounds, flat greys under error diffusion (including the 1-bit black and white palette), the exact round trips through 8 and 24 bits, and the halftone reading as the same greys with clustered dots.

Beyond the tests, the header declarations and implementations in the ops code need updating. Every other caller of these functions also needs a look, since any remaining integer call will stop compiling, which is the point. Some long lines in the tests get rewrapped to the formatter's width as I touch them, such as the loop that seeds a few extra colours into the flat-grey pictures. That is cosmetic only.

The tests should pin down two things. First, each named option reproduces what its old numeric code did, and the unchanged assertions already check this across depths and grey and palette inputs. Second, depths outside the supported set are still refused and leave the picture untouched. The every-operation list should also exercise each enum value at least once on the smallest pictures, so that no mapping goes untested.